Tests that check how the store behaves across processes need another process to act on the store at a chosen moment. Today they fork at that moment, and the fork itself ends the read transaction the service now keeps between calls. So these tests cannot see kept-read behaviour, such as another process's commit showing at the next read after a pause, or an idle reader allowing the WAL to be checkpointed.

The store's reading connection is going to keep its read transaction open from one call to the next, as long as nobody commits. Before fork(), with no call inside the store, that kept transaction is ended. The test helpers around `wait_for` and `run_in_child` fork at the point where the child should act. That discards exactly the state I need to test, because a fork at the moment of the write ends the read transaction the parent keeps. So I want a helper that forks up front, before the parent's reads, and parks the child on a pipe. When `run()` writes a byte, the child opens the store with `use_store(path)`, runs the body and exits.

The helper closes the write end in the child and the read end in the parent. `run()` waits with a 20-second limit and reports -1 when the cue fails or the child hangs. If the helper is never cued, its destructor closes the pipe, the child's read returns EOF, and the child exits without running the body. The helper can be neither copied nor assigned, because it owns a pid and file descriptors. A failed `pipe()` leaves `pid_` at 0, so `run()` returns -1. The tests should pin two things: a commit shows at the next read with no pause and after a pause, on a key too large to cache whole, and an idle reader lets `wal_checkpoint(TRUNCATE)` finish.